The tendor argument-check test rejects an area with zero rows and one with negative columns, but never tries an area with zero columns. A zero-column area should also end with "Illegal parameter.", and the test should pin that down.

Right now ArgumentChecksInOrder has two separate expect_failure calls built with whole("a", "1", 1, …, ""). One passes 0 rows and 4 columns, the other 4 rows and -1 columns. Both expect "Illegal parameter.\n". The case of 4 rows and 0 columns is missing, so a check that only catches negative widths would still pass. I want both zero dimensions covered, not just one. Whether the program itself already rejects zero columns still needs a look when I run the test.

Rather than add a third near-identical line, I'll put the aRows/aCols pairs into a small table: {0,4}, {4,0} and {4,-1}. One loop then calls expect_failure on each, which keeps the cases together and makes it easy to add more. Everything else stays "a", "1", 1 and "", so these cases still fail on the parameter check before the band check that follows, which expects "Illegal image bands.\n". No other code needs to change for this.